Some IMAP servers answer a header fetch without an ENVELOPE and send only the raw header section. When that happens, the message list shows those messages with no sender, recipients, subject, date or Message-ID, which makes the folder close to unusable. We want the same details recovered from the header text itself whenever ENVELOPE is missing. Encoded words should be decoded, group syntax should be expanded into its member addresses, the date should be converted to UTC milliseconds, and any field that is missing or unreadable should simply stay empty.

Today the header-fill step in the IMAP backend reads sender, recipients, subject, date and Message-ID only from `fetched.envelope`. When the server sends only a `BODY[HEADER...]` section, those fields stay at their defaults. The header bytes are already there, and the MIME module already parses whole messages through gmime. So the job is to give the MIME side a function that takes just a header block and returns a small summary, and have the backend fall back to it when there is no envelope.

I'll parse with gmime rather than write a hand parser. gmime already handles RFC 2047 words, folding, address lists with groups, and dates. A header on its own isn't a full message, so I add a blank-line terminator unless the bytes already end in one, then parse it as a message with no body. For addresses, I walk each `InternetAddressList`. Groups recurse into their members, with a small depth limit (the walk stops beyond depth 4) so a nested or odd group can't run away. Anything that is not a mailbox is skipped. Null names and addresses from gmime become empty strings, and names go through the existing `cleanPersonalName`. Subject, date and Message-ID are optional, so the caller can tell a missing field from an empty one. The date becomes `g_date_time_to_unix` times 1000. The Message-ID is trimmed and dropped if empty. If parsing fails, I return an empty summary.

On the backend side, I only consider sections named HEADER, HEADER.FIELDS..., or unnamed, and only those that have data and no partial origin. Only the first from-address is used. A test should feed a FETCH whose header holds a Q-encoded From, a group in To, a B-encoded Cyrillic subject, a +0100 date and a Message-ID. It should check the decoded name, the flattened group members, the subject, the UTC millisecond value and the angle-bracketed id.